When the car's link loses packets, the jitter buffer holds a gap open for only about one round trip, plus a margin and the link's jitter. If the retransmission request or the retransmission itself is also lost, the packet comes too late and the picture still breaks. While the link stays lossy, the latency also tracks every statistics reading, so it moves up and down with each reading's jitter. The buffer should wait long enough for a second attempt and hold steady under small fluctuations. It should still stay at 10 ms on a clean link.

Today the policy describes one wait, with a margin of 20 ms on top of the round trip and twice the jitter. It assumes a 100 ms round trip until one is measured, caps everything at 150 ms, and returns to 10 ms after 10 seconds without a loss. A lost packet needs a second round trip whenever the request or the retransmission goes missing too, and Wi-Fi and hand-over bursts make that common. So I am making the wait two round trips plus the margin and twice the jitter. I am halving the assumed round trip to 50 ms so the starting figure is not inflated by the doubling. I am also rewriting the header comment to say what the latency actually governs. In-order packets pass at once, and only the pictures behind a gap wait.

To stop the value chasing noise, I am adding a hysteresis step. While losses continue, latency rises immediately but falls only when the drop exceeds 10 ms. Growth stays instant because a late retransmission costs a broken picture. A needless shrink-then-grow costs a visible hold-back each time.

The pipeline no longer takes the latency from outside. It takes the policy in its constructor and adapts from its own statistics, and the header now names the shared code by its Shared path, so its include line changes. Tests should pin down several things: the two-round-trip formula with the 150 ms cap, and the 50 ms assumed round trip before any is measured. They should also check immediate growth, ignoring a shrink of the step or less, applying a larger one, and the return to base after a clean period.